ZoneVariables makes every caller of Add and Get pass a message sink. On a duplicate variable or an unknown zone it records an error, and it signals that failure through a return flag or an AlreadyReported throw. Callers and tests should just add and read values, with those errors reported through the project's usual failure mechanism.

Today ZoneVariables::Add takes a platform::MessageSink, returns false after writing "Variable ... already exists for zone ...", and Get takes the sink too. For an unknown zone, Get throws AlreadyReported after showing "Error finding the ZoneVariables container." In this Compute function the loop over zones 1 to 3 threads the sink into each Add of Usable, TOTAL_HHS2000 and TOT_EMP2000 and ignores the returned flag. So the sink is plumbing here, and a duplicate would go unnoticed. I am dropping the sink parameter from Add and Get, and a failure will raise the project's standard failure carrying the same message text. I am not keeping the bool return, because the callers here ignore it anyway.

Every other caller of Add and Get needs the argument removed, including the mapping-run test, and probably more callers elsewhere that still need a look. The ZoneVariables test should pin down the exact texts through FailureText for both the duplicate Add and the Get on unknown zone 4. It should also check that an unknown name still reads 0.0 and that names stay case-sensitive. Compute still receives messages for other uses, so that parameter stays.